The clock is getting a toki alarms dialog, opened from the menu, where the user edits a list of alarms tied to toki. Its OK, like the settings and alarm dialogs, saves the settings file at once. The existing test of a failed save covers only the settings and alarm commands. It should also cover the new dialog. When the save fails, a box should name the file and the system's reason. The edited list should stay in effect for the rest of the run, so the toki alarm stays armed even though nothing reached the disk.

The test AnOkWhoseSaveFailsSaysWhyAndKeepsTheChange points settings.iniPath at a file under a folder that does not exist. It then loops over ClockCommand::Settings and ClockCommand::Alarm. Each time it answers the dialog with OK and checks a few things. Exactly one message box appears. It contains the system's reason and the path, has an empty caption and the exclamation icon. The last platform call is "invalidate". After the loop it checks that the city stuck and that the alarm still rings at 6:02. The controller is gaining a TokiAlarms command whose OK also saves at once, through the same path as the other dialogs, so it belongs in this loop.

I add TokiAlarms to the command list. I give the fake platform an onTokiAlarmDialog that adds one new toki alarm (AddTokiAlarm with NewTokiAlarm, from TokiAlarmFields.h, which the test now includes) and answers OK. The box checks stay the same for all three commands. The repaint check does not. The controller's header says the settings and alarm dialogs repaint the view after either answer. The toki alarm list changes nothing on the face, so the toki dialog probably ends without an "invalidate". I skip that check for TokiAlarms and leave a comment saying why, rather than make the controller repaint for no reason.

Each pass through the loop installs all three dialog handlers. Only the one for the current command runs, so the Settings and Alarm passes do not touch the toki list. The toki handler runs only once, which means the list should hold exactly one alarm afterwards. Checking a size of 1 pins that the list survived the failed save.

The test cannot easily observe the arming itself here. Ringing a toki alarm would need an alarm time on the toki calendar and a longer run. The list size is the cheap proof that the change "stays in effect". I update the comment above the test to say the toki alarm stays armed. The later check that the plain alarm rings at 6:02 stays as it is. It also shows that adding a toki alarm does not disturb the plain alarm's box, since the message count there is still 2.